Every time the undo history records a step, such as after a keystroke in a long text like the description or history, the design comparison that names the step quotes and copies every text field on both sides before comparing them. It does this even though only the paths of the changed fields are used for the name. With texts thousands of characters long, each recorded step pays for copies it never shows. Naming a step should cost no more than telling the texts apart. The names and the full comparison output must stay exactly as they are today.

Right now ValueCollector turns every text field into a FieldValue holding two strings. Text is the quoted form and Key is a second copy of it, since Add takes the text by value and stores it twice. Equality compares Key, and Shown returns Text. So before any comparison happens, each long text on both designs has been run through Quoted and copied once more. Pictures already avoid this: FieldValue keeps a pointer to the SharedBytes, compares the bytes, and only builds PictureText in Shown, which runs only for a row that gets listed. Texts need the same treatment.

Comparing raw texts gives the same answer as comparing quoted ones, because quoting maps equal texts to equal results and different texts to different results. So I can drop Key and give FieldValue a const std::string pointer, Raw, to the field itself. Equality then checks Picture first, then Raw, and otherwise falls back to Text for numbers, booleans and reals, which stay small strings built at once. Shown quotes Raw only when asked. Add no longer needs the second copy, so it moves the text into Text. The pointer points into the record being visited, which outlives the loop in Differ, just as the picture pointer already does. Two values at the same index come from the same field visitor, so if one side has Raw set, the other does too.

That fixes the comparison, but listed rows still quote both sides of every differing text. The undo history only wants the names. I'd rather not make Differ take a third bool, so I'm replacing differencesOnly with a small enum of what gets listed: everything, differences, or only the paths of differences. Inside the class I keep m_differencesOnly and add m_valuesShown, so the Add signature and the other callers stay the same. When values aren't shown, a differing row is added with empty texts. Compare maps its bool onto the enum, and DiffDesignFields and DiffDesignOutcomes use Differences. A new DifferingFieldPaths runs FieldRows in paths-only mode and moves each row's Path out.

The other half of the same cost is on the snapshot side, and those pieces belong with this. TakeSnapshot used to copy every long text into a byte vector, and ShareUnchangedParts then swapped in the earlier copy afterwards. Instead, TakeSnapshot will take the previous snapshot and compare each text with its earlier bytes in place, reusing them when they match. UndoHistory::Flush passes m_baseline.Snapshot and names the step from DifferingFieldPaths. UndoChangeName therefore takes a vector of paths instead of DesignDifferences, and it needs no other change, since it only ever read the Path.

There are edge cases to keep in mind. A text changed in its last character, with the same length, has to be reported as differing. The text-to-bytes conversion has to keep bytes above 0x7F and CR/LF pairs intact. An empty text must not hand a null pointer to memcmp, so that case needs a guard. In paths-only mode, rows for list entries present on one side only probably go through Differ::Add directly. I should check that those paths still come out, even though their texts are built there anyway.

For tests, the existing field-order test gets a same-length change to the last character of History, a text that holds a byte above 0x7F. It should expect the quoted row in the full diff, and DifferingFieldPaths should return exactly the paths of DiffDesignFields in order. In the undo UI test, typing into the description memo after a long CR/LF text is stored should undo and redo back to the exact bodies.